The robustness test for long texts currently fails whenever a single evaluation takes 100 ms or more. On a loaded or slow machine it can fail even though the code is correct. The test should check something deterministic that bounds the work, and leave timing to the benchmark, so that the suite stops giving false alarms.

LongTextsOfEveryKind repeats each piece until the text is close to 16383 characters. It then measures run_engine with std::chrono::steady_clock and expects each run to take under 100 ms. That wall-clock limit depends on the machine, the build type, sanitizers and load, so the test can be flaky. What I actually care about is that nothing blows up quadratically. A property I can check without a clock is that the pre-pass output, from prepared_text, is at most twice the length of its input. That bounds the work the evaluation does afterwards. The real speed belongs in the benchmark evaluate_long_pieces, which the new comment will point to. Raising the 100 ms limit would only make the flakiness rarer without removing it.

The size check goes before run_engine and carries the piece in its failure message, like the other expectations. The existing check that a run that ends has status at least 1 stays as it is. With the timing gone, the chrono include is no longer needed. I still need to confirm that prepared_text is reachable from this test and that the benchmark exists.